The on-screen BMI chart and the printed report each read a PersonFile on their own: each splits off the header, turns the age into a normal band for the person's sex, and parses the BMI text of each record with its own line numbering and error reporting. Two copies of the same rules can drift apart, so that one view accepts or numbers a file differently from the other. Both should read the header, age, band and BMI values the same single way, with the same failures, while drawing, clamping and printing exactly as they do now.

Today the report code has its own line-splitting type, PersonFileLines, filled by splitPersonFile. reportChart fails via failMissingLine when lineCount is below 2. It reads headerFields, parses the age with numberInLine as line 1, builds normalBand with "w" meaning a woman, and parses up to reportChartRecords BMI texts, naming line k+3 on failure. bmiChart in the chart geometry does the same work again on a raw QStringList, capped at maxChartRecords. The duplication is the cause: the age and BMI parsing, line numbering and band choice live in two places.

I want one shared representation of a history file, still exposing header, line2, the raw records and lineCount, since printReport and the tests use them. I also want one function that yields the parsed header, the band and the capped list of BMI values, throwing the same Failure as before. Moving only the parsing, not the drawing, keeps each caller's own adjustments where they belong: clampReportBmi stays in the report and plottedBmi in the chart. bmiChart keeps its stricter check for fewer than 3 lines before calling the shared reader. The report relies on the shared reader to refuse a file that lacks its first two lines, as its header comment promises, so that reader must check this itself. The parsing must still finish before printReport runs, so a bad file is refused before anything prints.

The header must include the new shared header, and the comment pointing at records/linefields.h goes. The tests should build files through the shared reader and still pin down that 40 records give a curve of 31 points while all records are listed. A non-number age or BMI must stop the report before printing. Record lines must be printed unchanged, and the header must land one line below the chart's end.